Today every HTTP client in the program loads the file of extra certificate authorities itself, and it reads that file again for every new TLS connection. If the file is removed or replaced while the program runs, later https requests fail or trust something else. Clients aimed at the same server also never reuse each other's connections. Separately, libcurl fetches malformed addresses over http by guessing: no scheme, one or three slashes, or "http//". The program should read the authorities once and let its clients share connections and trust. It should refuse any address that is not an absolute http:// or https:// one, unsent, with a reason that never contains the address.

At the moment each HttpClient owns an easy handle and keeps the CA path as a string. In the AddAuthorities callback, which libcurl calls for every new TLS connection, it calls X509_STORE_load_file on that path. So the file is read again each time a connection is made. If it is deleted or rewritten mid-run, the next connection fails with CURLE_SSL_CACERT_BADFILE, or it quietly trusts a different authority. The main window calls SetCaFile on XMLData1 and on every client in m_clients, and DeploymentCheck calls it on m_config, on every client in m_clients, and on the throwaway client in RelayRefusal. Each of those clients loads the system store on its own and opens its own connections to the same host. Address checking only turns away schemes other than http and https. A bare "127.0.0.1:port/…", "http:/", "http:///" or "http//" is handed to libcurl, which guesses and fetches it over http.

I want one transport object that many clients hold through a shared_ptr. It reads the PEM file once, when it is built, and adds what it read to each new TLS context. It also owns the libcurl state that should be common to its clients. The connection cache and the cached system store live in a multi handle, not an easy handle. So instead of curl_easy_perform I run each transfer in a multi handle the transport lends out, and I poll at most every 1000 ms so the progress callback still sees stop requests and read time-outs. I could keep SetCaFile and make it cache the file per client, but then clients would still not share connections or the loaded store. SetCaFile stays as a shortcut that builds a private transport. Clients with no transport get their own, with no extra authorities. Certificate checks stay on in every case, including host-name matching on shared connections.

The transport must outlive each easy handle that uses it, so in the header m_transport is declared before m_handle and is therefore destroyed after it. Curl global init moves out of the client, probably into the transport.

For addresses I want a small reader that returns scheme, validity and a problem text. It should accept http and https case-insensitively with exactly two slashes. It should refuse a missing scheme, a leading space, "ftp", one or three slashes, a missing colon, and an embedded NUL byte. The reason must never echo the address, and IsPlainHttp should agree with the scheme it reads. Get refuses with TransferStatus::RefusedScheme and the message "not an absolute http:// or https:// address: " plus the reason. The thrown error text must equal LastTransfer().message.

The callers change with it. ApplyTransportSettings builds one transport from m_deployment.caFile and hands it to XMLData1 and every client. DeploymentCheck keeps an m_transport member and uses it for m_config, its clients and the RelayRefusal client.

The tests should pin this down against real loopback servers. A table of written addresses checks the reader's verdict, that refused ones never reach the server, and that valid ones return the body. For the file, I use a server that closes every connection, so each request opens a new TLS context. After the first request the copied file is removed, filled with junk, or overwritten by another authority, and later clients must still succeed; distinct client ports confirm that no connection was kept. A keep-alive server should see exactly three requests over one client port when two clients share a transport. A client without the transport must get CertificateRefused, and so must a shared client that asks for "localhost". The test certificate's temp file name needs a per-process counter, because the "another authority" case makes a second certificate while the first still exists.